The general packet reader carries a special-purpose "next packet of one kind" read, with its own read-ahead window, used only to pull text packets out of a recording for its route. Route extraction should come from a dedicated text scan instead, leaving the reader simpler.

Today ReadPacketOfKind walks packets from m_pos. It takes headers and small payloads from a 256 KiB read-ahead window held in m_ahead and m_aheadAt. It skips packets of other kinds by header alone, checks the CRC only for matches, and on damage, an oversized packet or the end, falls back to looping over ReadPacket. This gives the reader a third buffer beside m_scratch and m_resyncChunk, which Close must reset. Its only use is ReadRecordingRoute, which wants text packets and nothing else.

I'll move that job to a standalone scan over the file that hands each text packet's time, data and size to a callback. ReadRecordingRoute keeps the reader open only for DurationMs, and it now returns the scan's result instead of always returning true. That means I drop the method, the m_ahead and m_aheadAt members, and their resets in Close. Other callers of ReadPacketOfKind probably don't exist, but I still need to check. The new scan's handling of damaged or truncated files also needs a look, since the old fallback resynced through ReadPacket.

Tests should cover a recording with picture packets mixed among text packets, and check that the route points and their timestamps match. They should cover a text payload larger than kTextCapacity being clamped, and a truncated or damaged tail.